Several source files no longer match the project's formatting rules. Lines run past the column limit, and some continuation lines sit one column off from the token they should line up with. These files should come back into line with the formatter's output, so that checks stay clean and later diffs carry only real changes.

In this test file, the recvfrom call in AgentReceive breaks its arguments at a point the formatter would not pick. The continuation lines up under the opening parenthesis, and the call only goes over the limit because of the prefix "const int n =". The formatter's choice here is to break after the equals sign and put the whole call on one indented line, which fits. The nested Tlv list in the RequestAndAnswerThroughTheHub expectation has its continuation one column too far to the right. It needs to sit directly under the first element inside Cat's brace list.

This is whitespace only. No token, argument, or byte value in the expected message changes, so the test's behaviour stays the same. The other files get the same treatment: wrap long signatures, calls and comments at the limit. I'm taking the formatter's output as it comes rather than hand-tuning breaks, so that rerunning it is a no-op. The test is that the formatter reports no diff and the existing tests still build and pass unchanged.